When a dialog's message handler throws, the exception escapes through the dialog procedure into the Windows message loop. That is undefined territory: the program may crash or be terminated with no hint of what went wrong. A failing handler should instead leave the message unhandled, keep the dialog running, and tell a developer watching the debugger which message failed and why.

Today Dialog::DialogProc forwards every message after its setup and teardown handling straight to dialog->HandleMessage and returns the result. Nothing catches on the way out. Handlers in derived dialogs build std::wstring values, push into vectors and call into the link, so a bad_alloc or other exception is quite possible, and letting it unwind through a CALLBACK called by the system is not acceptable. I'll wrap the call in a try block. I catch std::exception to keep what(), and catch everything else with a fixed cause. In both cases I return FALSE, which is the dialog convention for "not handled", so default processing goes on.

The report goes through DebugOutput with the message number and the cause widened by WidenCause. I'll check that debug_output.hpp provides WidenCause. Building that string can itself throw bad_alloc, so the reporting helper is noexcept and falls back to a constant OutputDebugStringW literal. A test should make a handler throw and check two things: DialogProc returns FALSE and nothing propagates. It should cover both a std::exception and a non-standard throw.